When this program is paused (a suspended VM, a stop in the debugger), the axis read's time-out has often expired by the time it resumes. It then ends with "can't read variable", even though the controller answered and the reply is already there or waiting to be delivered. A reply that has arrived should be used. The program should end only when a read has truly gone unanswered.

In the AwaitAxes state, AppIdle checks `elapsed > Timeout` before it looks at JobDone. So a completed read that is only inspected after the deadline is treated as no reply, and FatalError runs. There is a second case too: the completion may be overdue but not yet dispatched, because the whole process was stopped. Swapping the order of the checks covers only the first case. I therefore check JobDone first, wait normally while `elapsed <= Timeout`, and past the time-out give the loop one more turn through `WaitUntilElapsed(elapsed, elapsed)`, which means no wait. I track that turn with a member flag, reset in RequestAxes, so every read gets its own extra turn. Only if the reply is still missing after that turn do I call FatalError.

The header needs the new flag. Tests should cover a reply taken at exactly the time-out and long after it. They should also cover an overdue completion that arrives on the extra turn, with a zero idle wait and the form not closed, and a later unanswered read that still ends with "can't read variable".